Scenario support for the library's services is scattered today. Name tables, listener wiring and query functions all live in shared central lists, so adding or changing a service means editing several unrelated places. Each service should describe its own query functions, names and listener wording. Help and suggestions should still list every query in a stable order.

Right now this header declares a `Query` with just a name, an argument flag, an answer form and an answer function, and `Queries()` hands back one list keyed by name. The name tables (`ApplicationKeys`, `PowerStates`, `CallStatuses` and the rest) sit together in the names file. The observer's `Listeners` class inherits every listener interface itself except the phone link's two, which it holds as members. Since I'm moving each service's queries and names into that service, the combined list can no longer rely on declaration order to read well in help. So I'm giving `Query` a `place` to sort by, whichever service the query comes from, and defaulting `place` and `takesArgument` so services can use designated initialisers.

Services also need shared helpers. One is `ParseQueryExpectation`, which reads `expect FUNCTION [ARG] = ANSWER`, with '*' matching any one word of the answer. The other is `BoolAnswer`, which keeps "true/false" wording the same everywhere. The header then needs the cursor and scenario headers for `Cursor` and `Statement`. A test should check that every listener kind's recorded call comes back as exactly the same text when parsed again.